When a structure file's cell line gives an edge that is far too small or too large, the reader only gets unitcell's quiet fallback to 10 Å. Then it reports the angles as unable to form a cell. The file reader should refuse such a line and name the edge problem, stating the accepted range in Ångströms.

Today minimumEdge (1e-3) and maximumEdge (1e5) live in an anonymous namespace in the unitcell source. unitcell checks each positive edge inline with isfinite and the two bounds. An edge outside that range becomes 10 and the cell is marked unusable, so a caller only sees CellStatus::invalid. The file reader then reports "cannot form a cell", which blames the angles. To name the real fault, the reader needs the same test and the same limits. Copying the numbers there would let the two drift apart, so I move the constants into this header as inline constexpr and declare edgeInRange beside them.

unitcell then calls edgeInRange for positive edges, and edges of 0 or less still become 10 Å. The reader checks cell[f] > 0 before calling unitcell, so a zero edge stays a default. It prints the bounds with generalForm. A test should feed a cell line with an edge such as 1e-4 or 1e6, and a non-finite one, and expect invalidCell naming the edge and its range, not the angles.